Pressing F1 in the editor does not reliably show documentation. A packaged install puts a README in the system doc directory beside the program, but help ignores it and goes to the project web site, which is no use offline and may not match the installed version. F1 should open the installed README when one is present and fall back to the web site only when none can be found.

Today F1 sends the user to the web address held in TForm1::kWebAddress, whatever is installed. I want a small free function, HelpDocument, that takes the program's directory and the fallback address and returns a QUrl. It works out the install prefix from the binary's location. For a binary in usr/bin that means the parent of bin, then share/doc/tracker-editor/README.md. If that file exists, it returns a local-file URL built from the canonical path, and if not, it returns the web address. Keeping the lookup as a pure function of a directory, and not reading QCoreApplication::applicationDirPath inside it, lets a test drive it with a temporary tree. The F1 handler in about_box.h and the code that calls it probably need updating to use this function and pass the real application directory.

Using the canonical path matters because a temporary directory, or a symlinked install, may resolve differently from the path built by hand. The test should use QTemporaryDir to create usr/bin with no doc directory and check that the result equals QUrl(kWebAddress). It should then create usr/share/doc/tracker-editor/README.md as an empty file and check that the result is QUrl::fromLocalFile of that file's canonical path. That covers both branches.